The copy, move and delete commands run on a walker class, TFileWindowWalker, that is tied to the file window listing code. The file-operation code, the File Exist dialog and the benchmarks all reach into the listing side to use it. The commands' walker should be its own type in the file-operations area. Anything that runs a file command, the benchmark driver included, should name and include it from there. It should also be testable with a bare window, without a real file window. Behaviour must stay the same.

Today the benchmark driver builds a TFileWindowWalker over a bench::ListingWindow. It sets a destination and a copy buffer, then runs it with TDirWalker::HookOf(&TFileWindowWalker::CopyEntry) or DeleteEntry. The setUp helper takes the same type. The delete command, the copy/move helpers (leave, askFileExist, placeFile, copyBytes and the rest), WindowOf, ReportLeft and TFileExistDialog do the same. The File Exist header pulls the class in through "listing/file_window_walker.h". The command logic lives under fileops, but its walker type belongs to the listing code, so every user is coupled to the wrong place.

I am giving the command walker its own home, fileops/command_walker.h, as TCommandWalker. Every caller switches to that name. In this benchmark file that means adding the include and changing the setUp parameter, both constructions and both member-function pointers passed to HookOf. The calls stay the same: SetDestination, AllocCopyBuffer, ResetAnswers, followLinks, Setup, Run and FreeCopyBuffer. The constructor still takes a window and 0, and the walk orders stay PreOrder for copy and PostOrder for delete. The comment in copy_move.h that says these members are "declared with its class" has to point to the new header. WindowOf still casts walker.window to TFileWindow, so the real commands keep working with file windows. I keep the rename mechanical so nothing changes in how files are handled.

The new header should stand on its own. A test can then build TCommandWalker over a minimal TWalkerWindow that only gives ListingEntries and ShowCaption. I want that test to pin down SetDestination. A path of 81 characters must be accepted and stored whole. One character more must be refused, leaving destination empty rather than cut short.